The schedule table's columns need to fit their contents. Today nothing tells the view what the widest entry of a column is. The only way to fit a column is to measure every row, and on a large project that measuring can keep the window from repainting. The schedule table should be able to state cheaply, per column, the widest text it shows. The view can then size the column from that one string and stay responsive.

The schedule model keeps activity ids in m_ids, durations in m_durations, and the computed engine::Schedule with its earliestStart, earliestFinish, latestStart and latestFinish vectors. A view asking for a column's width probably has to go through data() for every row. So I want a query that returns a single representative string per column, judged by character count, as the least-cost model is getting too. For ids I take the longest QString by size. For numeric columns I use std::minmax_element, format both the low and high values, and keep the longer one, so a negative low still wins when it is wider. Float has no vector of its own, but it never exceeds the latest finish, so I reuse latestFinish rather than compute floats. The critical column only ever shows a short Thai "ใช่", so it returns that literal.

Edge cases: an empty model, after clear() or before any schedule, must return an empty string, not dereference end(). Unknown columns return empty. The declaration goes in the header with the other public methods, and <algorithm> is needed. A test should check empty results after clear(), that a negative minimum wins over a shorter maximum, and that the float column matches latest finish.